The thumbnail strip and the preview open whatever a recording's folder lists under a picture's name. A folder can hold a FIFO, a link pointing outside it, a name containing "..", a directory or an oversized file there, and opening these can stall the window or show a picture from outside the folder. Only regular files inside the folder's nails directory, of a plausible thumbnail size, should show. Everything else should be refused and logged like any other unreadable picture, and the window must keep handling events. Pictures must still be decoded by their extension, as today.

Today `TNailsFrame::AddNail(path, seconds)` builds a `TNail` and calls `SetFileName` with only the path, so the cell opens and decodes the file itself on the GUI thread. `QueueNail` stores path/seconds pairs and `AddQueuedNails` drains them within a time budget. Nothing between the folder's index and the decode checks what the path names. A FIFO there blocks the open. A symlink to a file outside, or a name such as "../../outside.jpg", shows a picture from anywhere. A directory or a huge file is opened blindly.

I could put checks inside `SetFileName`, but the open would still happen on the GUI thread. The preview reader, which also picks thumbnails, would need the same checks again. Instead, the creator reads the picture bytes once through a single checked reader, `ReadNailPicture(folder, name)`. That reader refuses non-regular files, links resolving outside the nails folder, names that climb out, and files past a size limit. The bytes then travel as a `TThumbnailPicture` with the nail. `QueueNail` takes it by value into a small `TQueued` struct instead of the pair. `AddQueuedNails` moves it out. `AddNail` passes it on, so `SetFileName` decodes the bytes it is given. The path stays because the extension still decides the format, which the strip's extension test depends on. Any other callers of `AddNail`/`QueueNail` need a look, since the signatures change.

In this strip test, the pictures must now live where the reader looks. `ReadNailPicture(Dir.Path() + "/", name)` probably reads from the folder's "nails" subdirectory, so the fixture creates `nails/` and saves `p.jpg` there. It reads `PictureBytes` once in SetUp and passes them from `Add` and from the 121-cell limit test. I'll add a small `Read(name)` helper. `PicturesLoadByTheirExtension` saves its bmp/jpg variants into `nails/` and gives each case `Read(c.File)`. It should still pin down that decoding follows the extension, and that each refusal logs "KivPlayer.ocx ->TNail.SetFileName raise:" exactly once while a load logs nothing.

Several edge cases need deliberate handling. A link to another picture inside the same folder should still show. A file that is valid as a picture but too large should not. A directory named like a picture is refused. An empty result must produce a cell without a picture rather than a missing cell, so cell counts stay equal to the index entries.

The hostile cases belong in the control-level test, one index with one entry per kind: a picture, a FIFO, a link out, a link in, a ".." name, an oversized picture and a directory. It should assert that every cell arrives, which proves the FIFO did not stall the event loop. It should check which cells have pictures and that the raise-log count equals the number refused. The preview test gains a FIFO and an outward link in its index and expects no picture at those times.